The Row Editor checks and stores frequencies by going through text. A row's own frequency is turned into display text and then parsed back, and the range check is given strings plus the model and memory image. The channel checker works the same way.

Both places should check and store the numbers themselves, against the radio's unit band. A Keep-ticked row should then be judged on the frequency it actually holds, not on how that frequency happens to be printed. Typed settings should still show without trailing spaces, using the project's common trimming rather than a private copy.

Today `FrequencyTextFor` hands back a string. For a kept field that is `record.GetFreqText(rx)`, and otherwise it is the form's text. `ApplyForm` reads both strings before `MarkUsed` and parses them with `ParseFrequency` only when it has to call `SetFrequencies`. `Accept` passes the two strings, the step, `m_nModel` and `m_image` to `FrequencyError`. A stored frequency therefore makes a round trip through formatting and parsing just to be checked. That probably works, but only as long as the printed form and the parser agree exactly. The channel checker does the same round trip and will move to values at the same time, so the editor should match it.

I'll make the helper return an int: `GetFrequency(rx)` when Keep is ticked, or `ParseFrequency(field.text)` otherwise. `ApplyForm` then keeps two ints and passes them straight to `SetFrequencies` under the same "not all three kept" condition. `Accept` calls `FrequencyValueError` with those ints, the step, and `UnitBand(m_nModel, m_image)`. I could keep the string helper and parse at each call site instead, but then each caller repeats the same parsing. An int helper lets the editor and the checker share one value-based check. The header comment and declaration change with it.

The read-before-`MarkUsed` ordering has to stay. An empty record's bytes are not its frequencies, and the comment says so. `Accept` still skips an empty entry when the RX text is empty. The case I need to look at is a non-empty row whose form text is empty or malformed. Before, `FrequencyError` saw the raw text and could presumably reject it as text. Now it sees only whatever `ParseFrequency` returns for bad input. I must confirm that this result is something `FrequencyValueError` reports rather than accepts. `ParseFrequency` now runs in `ApplyForm` only for a field that is not kept, which costs nothing but should not throw.

The local `WithoutTrailingSpaces` goes away in favour of `Trim(common.text, TrimEnds::kEnd, " ")` from Text.h. It must strip only trailing spaces, leave leading ones alone, and turn an all-space string into an empty one, just as the old helper did. I'll check Trim's behaviour on that last case.

Tests should pin down several things. A kept row whose frequency lies outside the unit band is rejected by `Accept` with the same message as before. A typed RX/TX outside the band is rejected too. Malformed or empty typed text on a used row still yields an error. `ApplyForm` stores identical frequencies, step and band whether the values came from the form or from the row. `ShownValue` drops trailing spaces from a name but keeps leading ones.